Several statements in this file, including the panic-exception setup and the fatal-diagnostic header, are wrapped in a way that no longer matches the project's formatting rules. The file should match the formatter's output again, so format checks pass and future diffs stay free of layout noise.

Today get_panic_type assigns panic_type from a PyErr_NewExceptionWithDoc call that is broken after PyExc_BaseException, with nullptr aligned under the opening parenthesis. In write_diagnostic, the snprintf call that builds the "tarn: fatal error at %.*s:%u:%u:\n" header packs the file size cast onto the first line and the data, line and column onto the second. Other files in the project are being re-wrapped the same way, so the line-length setting the formatter enforces has probably changed. These two statements now break in different places than the formatter wants.

I will rerun the formatter rather than hand-adjust, so the layout is exactly what a format check expects. The panic_type assignment moves to a break right after the equals sign, and the snprintf arguments are redistributed across three lines. Behaviour must not change. The exception name, docstring, base class and dict argument stay the same, and the snprintf format string and argument order stay identical. A test should confirm that the diagnostic header text is byte-for-byte unchanged and that the format check passes cleanly on this file.